When the microphone is unplugged mid-recording, the host keeps recording with system sound only, but the palette says nothing. The user believes their voice is still being captured. The palette should tell them while the take goes on. The screenshot set should also cover this palette state, so it can be reviewed and localized like the others.

The screenshot file builds palette scenes such as kWindowClosed and kPaused. Each one drives the store through FakeHost and FakeClock, and each is registered under kPalette with a name. Elsewhere, the store, the channel and the message catalogue are learning a "microphoneLost" host call, which puts a microphoneLost error into the store while the phase stays recording. No scene shows that state yet. I'm adding kMicrophoneLost. It records for a while with recordFor (64s), has the host call "microphoneLost", and then drains events.

This scene doesn't use processEventsUntil on a notice, the way kWindowClosed does. The message lands in `error`, not in `notice`, and the recording never stops, so draining once should be enough. The store only sets the error while recording, which is why the scene has to record first; otherwise the screenshot would show nothing. I register it as "palette-microphone-lost" in the palette list, next to palette-window-closed. The store test covers the behaviour itself, including that a late report after the stop changes nothing.